Converting large numbers between binary words and a text radix does more work than it should. The table of radix powers always starts from a fixed exponent tied to the reading threshold and ignores how long the number is. The top power therefore rarely comes near half the number, and the split into high and low parts ends up lopsided. I want each split to be close to even for any length, in both directions. I also want the limb-by-limb Horner loop to support overlapping any number of steps in one pass, so other overlap depths can be tried.

Both directions of the divide-and-conquer conversion build the table P[i] = B^(h0 * 2^i) with h0 fixed at text_split_in_words / 2 (at least 1). Each power is the square of the one before, so the only split points available are h0 times a power of two. For a number whose length in radix words falls just past one of those points, the top usable power covers far less than half the number. The high piece comes out much bigger than the low one, and the recursion does extra products and divisions at its upper levels, which are the expensive ones.

My fix is to take h0 from the number itself. I start from its length m in radix-B words and halve it until it is at most half the reading threshold. Doubling back up then lands the top power on about half of m, and every level below it splits evenly too. The bottom pieces still fit within the quadratic loops, because h0 stays at or below the old fixed value. split_radix_to_full_words already has m as the input length. In split_full_words_to_radix I only know n words of binary, so I estimate the radix length as 32·n / log2(to). A slightly wrong estimate only costs some balance, not correctness, since make_powers and the splits still work with whatever h0 they are given. The helper has to return at least 1 for tiny m, and the leaf size has to stay at least 1 when text_split_in_words is small.

The Horner path has limb_step_radix_twice, which hand-interleaves two division chains. It has a main loop and two separate tail loops, and falls back to single steps when len is zero. I want to try deeper overlaps without writing a new copy for each depth. So I am replacing it with a template over K, where step k runs k limbs behind step 0. A pending[k] slot carries step k−1's output limb into step k, and at each position the last step goes first so it reads the previous position's value. At the leading edge, positions with p < 0 are skipped and reads past len give 0. After the old length, the carries keep going until every c[k] and pending[k] is zero and the last step has passed len. The limb_horner_limbs bound still returns false when the buffer fills.

Because len == 0 is no longer special-cased, a zero top input can leave a zero limb at the top of the buffer. So after setting len I trim zero limbs from the top. The caller keeps peeling single limb_step_radix calls while the remaining limb count is odd, which matches the old i % 2 == 0 test. It then feeds pairs to limb_steps_radix<2>, since two chains seem to overlap about as well as four.

The comment above the power table needs updating to say h0 now depends on the number's length. I also need <cmath> for std::log2. I should check that nothing else sets or assumes the old fixed h0 in power_table.

Tests should round-trip values in both directions at lengths just above and below each power-of-two multiple of the threshold, where the old splits were worst. They should cover several radices, including ones whose log2 is not an integer. For the Horner path, they need odd and even limb counts, numbers whose top limbs are zero, and carries that spill several limbs past the old length. They should also cover a value large enough to hit the buffer-full fallback, to confirm the result still comes out right.